Matching a value against the searched text is one of the hottest paths when a day file is scanned. Its common case is the text's own code page 950 bytes, and that check goes through a general library byte compare even though only a few bytes are involved. The shortcut should be cheaper and usable on its own by callers that only want that case, with every match result staying exactly as it is today.

Today `ValueTextMatcher::matches` handles the common case first. The value is not a number, its length equals `m_sure950.size()` and is non-zero, and the bytes at `value.begin` pass `std::memcmp` against `m_sure950`. Anything else falls to `matchesOther`. For values that are only a few bytes long, `memcmp` is probably an out-of-line call on every value. I want a plain loop the compiler can inline and unroll. I also want the check to be its own public method, `matchesSure950`, so a caller can try the cheap case without going into `matchesOther`. `matches` then becomes the first check OR-ed with `matchesOther`, and `<cstring>` is no longer needed.

The new method's conditions must be exactly the negation of the old guard. It returns false for numbers, for a length mismatch and for zero length, and that keeps empty values going to `matchesOther` as before. The loop compares `char` to `char` on both sides, so signedness does not matter for equality. A test should check that `matches` gives the same answers as before. It should also check that `matchesSure950` is true only for exact code page 950 bytes, and false for number values, empty values and values of a different length.